When the runtime manager is destroyed while a lookup is still in flight, such as checking the latest Composer version or running a binary to read its version, that work is never told to stop. It can then resume against a manager that no longer exists. Teardown should stop all outstanding work cleanly, not only PHP and Node installs.

Today `RuntimeManager` holds two cancellation sources, `m_phpCancel` and `m_nodeCancel`, and its destructor cancels only those. Version and latest-release lookups, probably `latestComposerVersion`, `runForVersion` and whatever `refreshVersions` awaits, have no token of their own. A download or child process started by them keeps running through destruction and may come back into freed state. The destructor also never ends `m_life`, so anything checking liveness through it still sees the object as alive during teardown.

I'll add a third source, `m_lookupCancel`, next to the others rather than reuse the PHP or Node source. Cancelling an install shouldn't abort an unrelated lookup, and the reverse holds too. The destructor should call `m_life.end()` first, so any continuation woken by a cancellation finds the object gone, and then cancel lookups, PHP and Node. I still need to pass the lookup token into the HTTP and process calls in the implementation file. While touching these headers I'll also wrap the overlong declarations. A test should destroy the manager mid-lookup against a slow test server and check nothing touches it afterward.